When a client connects to a busy serial-over-TCP server, it sometimes fails to show the server's "in use" message. The server says it is busy and closes the connection, but the client has already started sending. The close then becomes a reset, and the server's words are lost. The user gets a generic failure instead of being told the port is taken by another client. The busy message should arrive reliably every time.

Today onConnected sets the socket options and stops the timer. For an RFC 2217 address it then goes straight to Negotiating and sends session_.start at once. For a plain address it becomes ready, and pending_ frames are probably flushed soon after. If the server has already written a busy notice and closed, our bytes land on a closed socket. The kernel answers with a reset, which purges the unread notice, so greeting_ never gets to show that the port is taken. The fix is to listen briefly before saying anything. I'll add a Settling state entered on connect. It starts the timer for kSettleMs, a few milliseconds, once per connection.

While settling, onReadyRead buffers incoming bytes into settled_ instead of handling them. That way the greeting check still runs, but nothing goes to the session early. When the timer fires, afterSettling either becomes ready or starts negotiation. On the RFC 2217 path it then replays settled_ through a new onBytes, so offers like DO COM-PORT-OPTION are not lost. If that replay closes the line, it returns before armTimer.

Waiting out the full delay is simpler than trying to detect "no greeting coming", and it costs little. A test should show that a holder-occupied port reports the "in use by another client" message exactly.